Serving an object's content costs two trips to the blocking pool: one job resolves the file and its chunks, and a second job reads the first blocks of the body. For a small range request those first blocks are often the whole reply, so the extra hop only adds latency and pool churn. The goal is for one pool job to resolve the content and also read the body's opening blocks. The behaviour clients see must not change: HEAD replies, 416 replies, errors before any byte is sent, and the case where reply memory is scarce.

Today content_answer hands resolve_content to server::run_blocking and gets back either a finished Response or a ContentFile. If it is a ContentFile, it parses the range on the coroutine, builds the 200 or 206 headers and a ContentBlocks source, and then awaits stream_reply(state, res, source, head). That helper probably builds the resumable stream and primes it, and priming is a second job on the pool. So every content GET resolves in one job and reads its first blocks in another, even when the range is a few kilobytes and the first blocks finish the body.

My fix is to do the stream work inside the job that already resolved the content. I'll pull the body of content_answer into a plain synchronous function that resolves the content, checks the range, fills in status, headers and content_length, builds the ResumableStream with kStreamBlocks, kStreamBlock and server::reply_room(), and primes it on the spot. It returns the response, the stream, and a flag saying whether priming happened. content_answer then awaits that job. When the flag is unset it falls back to the awaited prime(). At the end it attaches the stream to the response. Because the job now needs the range headers, the attachment flag and head, the lambda has to capture copies of them, and the shared BlockingPool pointer is passed in so the stream can run its later reads.

I am not changing stream_reply itself, because it probably serves other answers such as zip_answer that gain nothing from this. A synchronous prime also must not block a pool thread waiting for reply room. That is why the stream needs a new entry point beside prime(). It tries to take block grants from the room without waiting, for up to the stream's capacity. If it gets none, it reports false and leaves the waiting to prime() on the coroutine side. If it gets some, it runs the reads right there. If the stream is already done with a failure and nothing was sent, that error comes back to the caller, as prime() does today.

There are several edge cases. A HEAD request sends no body, so nothing should be read for it. I mark it as primed without reading, which keeps the fallback prime() from running either. The 416 reply and any ready-made Response from resolve_content still come back as plain responses with no stream. A resolve failure, or a failure before the first block, still turns into server::internal_error. A failure after some blocks are made is left to next(), as before, so the body ends short.

I still need to check that a stream primed this way behaves the same on later next() calls. It may be consumed on a different executor, and the "running" state that prime_here sets must match what prime() leaves behind. I also need to check that grants held in the vector are handed over to run_resumable correctly.

Tests should pin down four things. A satisfiable small range returns 206 with the exact bytes and content-range. A HEAD returns the full headers with no body and does not read chunks. With the reply room exhausted, a GET still completes through the waiting path. A chunk read error on the first block yields a 500 rather than a truncated 200. The 416 reply for an unsatisfiable range must be unchanged.